Two of our fuzz harnesses for the .mo catalogue reader each carry their own copy of the same abort-on-failure check and byte-reading helper. The copies can drift apart. We want one shared definition that every harness uses, so that a fix or change reaches all of them.

Right now this harness defines Check, which calls std::abort when its argument is false. It also defines Touch, which walks every byte of a std::string_view into a hash so that a view pointing outside the catalogue gets caught. Both sit in an anonymous namespace. The second harness has a word-for-word copy, minus the comment on Touch. They match today, but nothing keeps them that way. I'll move both into a common header, FuzzChecks.h, and include it from each harness after the Qt includes.

The helpers are small and tied to the fuzz tests, so a header suits them better than a library target. I need to check that the header pulls in string_view and whatever defines uchar, because each harness got those through its own includes. The abort and hash behaviour must stay exactly the same. Once both harnesses build against the header, neither should still have a local copy. If the header is included outside an anonymous namespace, probably mark the helpers inline to avoid ODR clashes if a third harness links with these. The Touch comment should move into the header.